Two tests each check bit-for-bit equality of sample runs in their own way. One copy loops over the first run's length without checking that the sizes match, so a shorter second run is read past its end. The Exactness test writes out its own per-sample loop. Both should use one shared comparison that also fails cleanly when the run lengths differ.

Right now a test file has a private sameBits that walks a.size() elements, comparing the std::bit_cast<std::uint32_t> of each float. It never compares b.size(), so a shorter b is read past its end and a longer b passes on the shared prefix alone. The Exactness test does not use it. It loops to n, ANDing the left-channel comparison and, when s.channels == 2, the right-channel one. I want a single inline sameBits in this reference header, which the tests probably already include. It checks that the sizes are equal and then calls std::equal with a lambda that compares bit patterns. Comparing bit patterns, not values, means a NaN matches itself and +0 does not match −0, which is what "bit for bit" requires. The header then needs <algorithm>, <bit> and <cstdint>.

The private copy and its now-unused includes have to go. The Exactness loop becomes a comparison of left against modelLeft, plus right against modelRight when the signal is not mono. One thing still needs a look: the new helper compares whole vectors, not the first n samples. If left and the model buffers are longer than n, or have different lengths, the result changes. A test should pin down three cases: sameBits rejects vectors of different lengths, treats identical NaN payloads as equal, and tells +0 from −0.